The band-based solver spends more instructions than it needs to on the hardest puzzle sets. Two places stand out. First, propagation goes back to the triad rule every time naked singles run dry, until the triads find nothing more. On the hardest sets this costs 3 to 4% more instructions without cutting the number of search nodes. Second, choosing which band or stack to branch on relies on data-dependent branches that the processor cannot predict. I want both made cheaper. The solver must keep the same solutions, and the branching choices must not change.

Today `propagate` loops over three steps. It filters the changed words, then places naked singles and starts the loop over if any were found. When the singles come up empty, it calls `apply_triads`, and it only returns true once a triad pass finds nothing. The triads can therefore run many times in one call. Each later pass rarely finds anything that changes the search, and the repeated passes cost 3 to 4% more instructions on the hardest sets for no fewer nodes. So I will run the triads at most once per call, tracked with a local flag. If that single pass finds something, the loop still goes round to filter and place singles. The next time the singles are quiet, it returns true instead of trying the triads again. A contradiction from any step still returns false. The board is no longer a triad fixpoint, so the header comment on `propagate` must say the triads are taken once. I also need to check whether any caller, or `branch`, assumes the triads are exhausted. I expect none does, since the triads only prune.

`branch_on_ways` has two near-identical loops, one over bands and one over stacks. Each sums `way_count` over the nine digits and remembers the first digit with exactly two ways. It replaces the current best when the unit has such a digit and a strictly smaller total. Whether a unit wins is essentially random, so those `if`s mispredict. Hoisting the updates out of the loops alone would not help much. I want a single uniform loop over six units with branch-free selects.

To get that, I pack each digit's three band patterns into one `Word`, at shifts 0, 9 and 18. That matches the layout `stack_patterns_` already uses. Units 0..2 then read from the band array and units 3..5 from the stack array, with the same shift-and-mask. Each unit records its two-way digits as a bitmask rather than a "first pick" index. The best unit, total and mask are updated with conditional selects on `pairs != 0 && total < best_total`. After the loop, `countr_zero` of the mask gives the first two-way digit, and I rebuild that one pattern to look up `first_ways`. This needs `<bit>` included, and `Word` must hold at least 27 bits; both still need a look.

The choices must stay identical. The comparison stays strict, and the bands are still visited before the stacks, so ties go to the earliest unit as before. The lowest set bit is the lowest digit with two ways, matching the old first-pick rule. When no unit has a two-way digit, I return a default `Branch{}`, as the old code did with its untouched `best`. `.stack` comes from `best_unit >= 3` and `.unit` from `best_unit % 3`.

Tests should check that `branch_on_ways` returns the same kind, stack flag, unit, digit and ways as the old logic over many propagated boards, including boards with no two-way digit. They should also check that puzzles solve to the same grids, and that unsolvable boards still report failure from `propagate`.